When a test goes into dangerous discharge, the danger picture takes the place of the live values. The test currently checks only that the picture is the right one for the interface language and is scaled to its label. It does not check that showing the picture leaves the rest of the page where it was. The check should make sure the measurement settings group and the results table keep their geometry, so a layout regression would be caught.

Right now testCycleFollowsTheReadings walks the page through idle, testing, dangerous discharge and finished for each language. In the danger state it compares the shown pixmap with the language's picture, scaled to the label's contentsRect with KeepAspectRatio and smooth scaling. That proves the picture fits its own label. It proves nothing about the layout around it. If the picture's size hint grew the live values' area, groupBox_MeasurementSetting_3 or tableView_resTest could be pushed aside, and the test would still pass. So I record both widgets' geometry at idle, once the values are shown. After the picture check I call processEvents so any pending relayout has run, then compare the geometries.

I can't make the comparison for every language. In English the live value texts are wider and already widen that area while the test runs. The neighbours can shift for reasons that have nothing to do with the picture, so I only assert when the language is "zh". Comparing against an idle snapshot rather than one taken during testing catches movement from any point in the run. I also update the comment above the data function to say the picture sits in the live values' place and, in Chinese, moves nothing.